Strong references are resolved by matching each reference's text against the text of each set's InstanceUID. Decoded values and instance UIDs now carry real UUIDs instead of text, so this resolution no longer fits. The strong-reference graph should match references to sets by UUID. It should also find every UUID held anywhere in a strong-reference item's value, however the value is nested, not only at the top level or one list deep.

Today strongReferences builds an unordered_map from InstanceUID strings to set indices. For each strong item with a value it calls a small lambda, either on the value itself or on each entry when the value's kind is List, and looks up uid.text. That depends on Value having kind, text and items, and on DecodedSet::instanceUID being an optional string. Both are changing. instanceUID becomes an optional Identifiers::UUID, and Value appears to hold its payload in a variant called data, with List as one of the alternatives. The text lookup has nothing left to read.

I'll key the map on Identifiers::UUID. I'm using std::map, which presumably relies on an ordering the UUID type already has, because I have no hash for it. To collect the targets I'll use the forEachValue walker from ValueWalk.h rather than hand-code a one-level list check. I assume it visits every nested value, so arrays of structures holding references are also covered. At each visited value I pick out the UUID with std::get_if and skip any value that is not a UUID. StrongReferenceEdge now stores the UUID itself, so the tree test has to show unresolved targets by number, and its builder has to construct List and UUID values directly. The tests should pin down list references, unresolved targets reported as kNoSet, and a set seen again.